Labels and image controls draw their focus frame whenever they hold focus, even right after a mouse click, which clutters the screen for sighted mouse users. The frame should appear only when keyboard navigation makes focus visible. The mosaic images and game cards also need a control menu.

Right now Label::paintEvent and ImageControl::paintEvent call paintFocusFrame whenever hasFocus() is true. hasFocus() cannot tell keyboard focus from a click or from focus set in code, so every click leaves a frame behind. I want one shared test, focusVisible, that both paint handlers use. It should be backed by a watcher that TForm1 installs in its constructor next to installAccessibleControls, before any control exists, so it covers every window from the start. I prefer this to reading the reason in each widget's focusInEvent. That reason is gone by the time a later repaint happens, and each control would have to store it separately.

In buildModules I stop passing aboutWindow_ to keys_->watch. I still need to check that the about window's keys keep working through whatever now covers them. The menu is built in bindListening, where it is attached to Image_Mosaic[1] through [16] and to every card in Button_Jatek_. TForm1 probably holds it as a unique_ptr, so this file needs the ControlMenu header for the complete type. Tests should check three things. A click alone paints no frame. Tab paints one. A key press after a click brings the frame back.